Right after the group of waiting outputs is handed off to be synced, its descriptors, named temporaries and bytes are counted twice when deciding whether more outputs may wait. The group being filled still carries the old totals until the next output arrives. A group a little over half of any limit can therefore force an early wait or sync for no real reason. The wanted outcome is that each pending output counts once: a group handed to sync belongs only to the syncing side, and the group being filled starts out empty.

Today `start_sync` copies `filling_` into `syncing_` and leaves `filling_` as it was. The group is only reset inside `add`, and only when the incoming output is the first of a new group, meaning `entries_.size() == syncing_count_`. Between those two points, `must_wait` adds `f.descriptors + s.descriptors`, the two named-temporary counts and the two byte counts, and all of them include the same outputs twice. Anything else that reads `filling_` in that window, probably `worth_syncing` among them, also sees a group that has already moved on. The cure is to empty `filling_` at the moment it is handed over. `std::exchange(filling_, group{})` moves the values and resets in one step, and then `add` no longer needs its own `f = group{}`. It only stamps `started_ns` and does the free-space check when a first output arrives.

I could keep the reset in `add` and subtract instead, or skip the filling group in `must_wait` whenever it is empty. Both leave a stale value in place and spread the fix across readers. Resetting at the handoff keeps the rule simple: whatever sits in `filling_` is what is actually filling. One edge case needs care. `add` now relies on `filling_` being empty whenever `first` holds. That is true at construction and after `start_sync`, but I still need to check whether `commit` or any error path can clear `entries_` or `syncing_count_` without going through `start_sync`. If one can, it must reset `filling_` too.

Two smaller cleanups come along. `must_wait` and `before_reading` each pick `syncing_.started_ns` or `filling_.started_ns` with the same condition, so I am moving that choice into `oldest_ns` and declaring it in the header. In `reserve_descriptor_table`, the bound `min(writing + waiting, writing + 2 * entries_at_most) + 7` gives the same value as `writing + min(waiting, 2 * entries_at_most) + 7`. I am rewriting it in the second form with a comment that explains the two-per-output count and the seven extra descriptors. The result does not change.

A test should fill a group until its descriptor count is just over half of the waiting limit, start the sync, and then check that `must_wait` is false before any new output is added. It should also check that the next `add` begins a fresh group with its own start time, and that `oldest_ns` follows the syncing group while one is in flight.